Several test files each define their own copy of a helper that filters the recorded draw calls down to one kind: `linesDrawn` in some files and `recorded(kind)` in others. The copies should go, and every test should ask the shared harness for calls of one kind instead, so the filtering lives in one place.

Right now this test file has its own `linesDrawn()` in the anonymous namespace. It walks `harness::drawn()` and keeps the calls whose kind is `DrawCall::Kind::Line`. At least two other test files carry the same function word for word. Two more have a `recorded(DrawCall::Kind)` variant that takes the kind as a parameter. They all do the same job, so a fix or behaviour change to one copy would have to be made in every file. I'll give the harness a single `drawnOfKind(kind)` that returns the matching calls in recorded order. That covers `Line` as well as `Dot`, `Circle` and `Clear`, so the parameterised form is the one to keep. A lines-only helper would not have covered the other kinds.

Each call site then uses `harness::drawnOfKind(DrawCall::Kind::Line)` in place of the local helper. The helper has to return a vector by value so that `.at(0)` and `.size()` keep working on it. It must also keep the original order, because tests index into it with `lines[1]`, `lines.back()`, and so on. The existing assertions on line counts and coordinates stay as they are and pin the behaviour down. The file-specific helpers that do something else, such as `drewAClear` and `circlesAt`, stay local.